While listening to a long Markdown document it is easy to lose track of where the reader is. Today nothing tells me which section I am in or how far through the document I have got, short of looking at the screen. I want a `w` key that speaks my place: the chain of headings the current passage sits under, outermost first, and roughly what percentage of the text lies before it. Before the first heading it should say so. Heading text must come out as words, not trip up the speech, even when it contains Markdown punctuation.

Each utterance already carries an optional `heading` that points at the heading utterance it falls under, and a heading utterance points at itself. That tells me the nearest heading, but not the outline above it. Speaking only that heading would give "Install" when the listener needs "Notes, Install". To build the chain I need each heading's level. Utterances don't carry a level, but they do carry `start` and `end` offsets into the source, so I can read the level from the Markdown there.

For `heading_level` I go back from `start` to the beginning of its line and skip spaces and `>` so that indented and quoted headings count. A run of one to six `#` gives the level. Anything else I treat as setext: I find the line after the one holding `end`, skip the same prefix, and return 2 if it begins with `-`, else 1. If there is no following line, or neither form is found, the answer is 1. Offsets past the end of the source are clamped to its size, and a start of 0 means the first line.

`where_words` starts from the current utterance's heading and walks backwards through the list, looking only at utterances whose `heading` is their own index. It keeps each one whose level is lower than the last level kept, and stops once it reaches level 1. Same-level siblings and deeper headings in between are passed over. The sentence is "Section A, B; N percent.", or "Before the first heading; N percent." when there is no heading or the index is out of range. The percentage is text characters before the index over total characters, rounded down, and 0 for an empty list. Counting characters rather than utterances keeps long paragraphs from skewing it. The caller loads these words as a Markdown document of their own, so I put a backslash before every punctuation character and turn newlines into spaces. The key handling in the reader loop still has to be wired to call this.

Tests should cover:
- ATX levels, including quoted headings and seven hashes falling through to the setext check
- setext `=` and `-` underlines
- a nested path that skips a sibling heading
- text before the first heading
- escaped punctuation
- the percentage rounding down